The first loop of the pedal chain's chunk processing is slower than it should be. Each step runs the whole double-clip branch for a sample: two one-pole filters, a soft clipper with its division, then two more one-poles. That chain fills the core's queues while the independent biquad sections wait behind it. The packed clipper pair also has to wait on a result from only two steps earlier. I want this loop to keep more independent work in flight per step. Its output must stay exactly the same as the scalar per-sample path for every chunk length, including short and odd ones.

Today `SplitLoop::Step` does three things in one step. It runs the input sections on sample t. On t - 1 it runs the blend and high-gain low-passes and the double-clip branch through `doubleIn` and `doubleHigh`. On t - 3 it finishes the branch. The two clippers share one `SoftClipPair` call: lane 0 takes `clipGain * h` for t - 1 and lane 1 takes `d1[t - 3]`. Lane 0 is stored to `d1[t - 1]`, and lane 1 becomes the second-clipper output that goes straight into `doubleOut` to produce `c[t - 3]`. So inside one step the clipper is fed by the two preceding one-poles and feeds the two following ones. Because the lanes of a register travel together, each pair waits on `d1[t - 3]`, which the pair only two steps earlier produced.

I plan to break the chain into short stages, each one step behind the previous one, with memory between them. On t - 1 the filters stop at the clipper input, which goes into a new `clipIn` scratch array. On t - 2 the first clipper reads `clipIn[t - 2]`, stored the step before. Beside it, the second clipper works on sample t - 2 - kClipGap, with lane 1 loaded from `d1`. The result's lanes are split: the low lane goes to `d1[t - 2]` and the high lane to a new `d2` array. The tail then reads `d2` for t - 3 - kClipGap, also written a step earlier, and runs `doubleOut`. With kClipGap = 3, the pair at step t depends on `d1[t - 5]`, which was produced three steps before. The wait is spread over more steps, and no single step carries the full five-link chain. kSplitStages grows to 4 + kClipGap because the last stage now lags t by 3 + kClipGap.

I keep the two clippers in one packed call instead of giving the second clipper its own scalar `SoftClip`. The division is the costly part, and sharing one packed division is what made the pair worth having. Merely widening the gap without staging would keep the long in-step chain, which is the real stall.

The scalar edge path must match stage for stage. `SplitStage` will write `clipIn`. New `FirstClipStage` and `SecondClipStage` will compute `d1` and `d2` with `SoftClip`. `DoubleClipTailStage` will read `d2` instead of clipping again. The `edge` lambda gets an `inside` helper and calls the five stages at offsets t, t - 1, t - 2, t - 2 - kClipGap and t - 3 - kClipGap. That mirrors the steady step exactly, so a step done at the edge and a step done in the loop leave the same scratch state. The header needs the `clipIn` and `d2` arrays, sized `kFrames` and 16-aligned like `d1`, plus the two new declarations.

For edge cases, I need to confirm how `RunSplitLoop` sizes the prologue and epilogue from kSplitStages. The steady range must start late enough that `d1[t - 2 - kClipGap]` and `d2[t - 3 - kClipGap]` have already been written. It must also end early enough that the trailing edges finish every stage up to n + 2 + kClipGap. With chunks shorter than kSplitStages, the steady range may be empty, and only edge steps should run. The odd-length handling after `RunSteps` looks independent of the stage count, but it still needs a look.

A test should compare `c` against the scalar per-sample path, bit for bit. It should cover chunk lengths from 1 through somewhat above kSplitStages, both odd and even, and lengths near `kFrames`. It should also check that filter state carries over correctly across consecutive chunks. That depends on `SoftClipPair` lanes agreeing exactly with `SoftClip`, which the existing tests probably already rely on.